The in-logging entry takes the station's own county from a separate global, so the county sent can drift from the rover's county line. A received county typed as an abbreviation or in another case should be logged exactly as the county table spells it, the same way the out-logging entry logs it.

Right now, in the in-logging file, contactOf fills rec.sentCounty from G.CurrentCounty. Mains expands the received county through Module2::CountyNameFromAbbrev, and only when that returns a name. The rover county line now keeps the own county itself, spelled by the table, and ownCounty() no longer reads the global. So the record should take G.RoverLine.ownCounty(). Otherwise a rover who moves or changes county would send a stale value.

For the received county I will call the shared Logging::takeTableCounty helper that the out-logging Mains also uses. It goes through Module2::TableCounty with abbreviations accepted, and it only writes back when the text differs. That means it handles a county name typed in another case as well as an abbreviation. Once this is done, the Module2County include is no longer needed here.

A test should check that a county entered as an abbreviation or in mixed case is logged in the table's spelling. It should check that text naming no county in the table stays unchanged. It should also check that sentCounty follows the line's own county after changeOwnCounty.